The helper that builds a generated store always regenerates the feed into folder/jvfeed/, even when a feed is already there. A feed written beforehand, for example one produced by jvgen itself, gets overwritten instead of being set up as it stands. Wanted: an existing feed folder is used untouched, and a feed is generated only when none exists. This saves regeneration time and lets a prepared feed be set up faithfully.

Right now makeGeneratedStore fills in the jvgen options, including out and nextWeekend, and calls jvgen::generateFeed(o) unconditionally. It prints the race and record counts and the elapsed time, and then makes the record folders in gDataDir and runs the setup through LocalJVLink on the folder. So a feed that is already present gets rewritten every time. The simplest guard is to check whether the output directory o.out exists before generating. If it exists, the feed is taken as it is, and the "feed:" summary line is skipped because there is no FeedSummary to report. I'm checking for the directory rather than comparing the contents against from, to and the seed. Inspecting the files would be heavier, and the point is to trust whatever feed is there.

The edge case is a partial or stale folder, which will now be set up as is. If its setup fails, the program still ends as before. I'll update the header comment to say so. A test should pin down that a pre-existing feed folder is left unchanged and still sets up, and that a missing one still gets generated.